The label dialog prints whatever it finds at the "labels" path under the device configuration folder. If a label there is a symbolic link, or the labels folder itself leads somewhere else, the station's print script gets handed an arbitrary station file. A dialog whose job has already been replaced also still prints. A label that is missing or refused should be reported to the operator with its path, and nothing should reach the printer. The button sequence should still carry on afterwards. The tests need to cover all of this, and the close behaviour too.

Today each label button builds its path by string concatenation, for example Settings::DeviceConfigTargetPath() plus "labels/device.pdf". It then passes that path to printLabel, which runs printlabel.sh from the working directory with the path as its only argument. Nothing checks what sits at that path. A link named device.pdf, or a labels directory replaced by a link to another folder, gets passed straight to the script. The plain concatenation also depends on the configured target path ending in a slash. Nothing checks whether the dialog's job has been retired through JobChain either.

I'm changing printLabel to take just the file name. It will join the folder and name with FileUtils::inFolder, and refuse unless FileUtils::isRegularFileInside confirms the result is a regular file inside the extraction directory. A refusal shows a critical box that names the path and returns false without starting the script. A retired dialog logs the skip and returns false with no box. I prefer this to checking the whole target folder once when the dialog opens, because files can change between clicks, and the check belongs where the path is actually used. Callers don't change their flow: each button still enables the next one whatever printLabel returns.

The test file needs a fuller rework than a couple of extra rows. Every test currently repeats its own setup: environment and dialog, and some also label files or a session. I'll move that into one Bench struct that sets DeviceConfigTargetPath to a folder given relative to the sandbox. Bench writes the four PDFs, fills the session with nimbrel-img, 1.4.2 and 40001234, and shows the dialog. Its enabled() helper reports which buttons are enabled as a compact string such as "12--". That lets one comparison pin down the whole state after each click. A small cell() helper in the shared test header will read a QString column without a QFETCH line per column.

printAndClose merges the old close-rule table with the close test. Every row first checks the title and the states "1---", "12--", "123-". It then applies its steps and checks whether close is possible. It also checks the exact PRINT arguments, with package.pdf repeated once per B3. When the dialog was closed, it checks that the relays go 5|OFF and 8|OFF. Relay runs are recorded while NIMBREL_FAKE_WATCH points at the extract folder, and each run must report "watched", which means power goes off before the files are removed. Finally the row checks that only the extract folder and this device's two archives disappear, while another serial's archive and an unrelated file stay. One row uses a target path without a trailing slash, which the inFolder join should now handle. TestEnvironment's destructor will unset the new variable.

printFails covers how printing fails. An exit code of 1 and a crash each run the script once and show the existing "Drucken fehlgeschlagen fehlgeschlagen!" box. A missing script gives the same box with no recorded run. A missing label, a label that is a link to a sibling PDF, and a labels folder linked to an outside directory holding a decoy device.pdf each show the new refusal text with the full path, and never start the script. A retired job shows no box and prints nothing. In every case the buttons must read "12--", so the sequence still goes on.

Removing device files is affected too. removeDeviceFiles should only delete archive names that pass isSafeFileName. removalRefusal becomes public, probably so callers can ask why a path is refused. I should still check that isRegularFileInside treats a link in the middle of the path correctly, because the folder-link row depends on that.